When a child of the along-links multiply or merge generator is evaluated to learn what it produces, a nested generator inside that child can cross its own geometry budget. The outer generator does not notice this. It keeps merging or copying as if the evaluation were sound, so one bad value deep in a plant does not reliably end the build within the budget. The report also does not say which object was at fault. The outer generator should treat such a crossing as its own: stop the merge, record the crossing against its budget, and name the child whose evaluation crossed.

Both places that evaluate a child call GetCurrentStateSafe and only check whether a state came back. In copyWeight, the polygons, points and objects of that state, or of the child itself where those are more, become the per-copy weight charged against the budget. In MergeObjectsAlongLinks, the state is handed straight to MergeRecurse for every link. Any budget crossed inside that evaluation belongs to a generator further down. The caller's budget never learns of it. The merge then carries on with a cut-short state, and evaluates the child again at the next link.

I can't pass my budget into the host's evaluation; GetCurrentStateSafe takes only the child, the document and a flag. So I bracket the call. I take budgetsCrossed() before it, then call crossedBelow(budget, crossed, name) after, naming the child with StdString(child->GetName(), STRINGENCODING_8BIT). That reports whether any budget was crossed during the evaluation and carries the crossing onto mine. Comparing counts leaves the existing budget calls alone, and it also catches crossings nested several levels down.

In the merge, a crossing frees cs, sets *stopped when the pointer is given, and returns false before MergeRecurse runs. In copyWeight I only record the crossing and still weigh the state. How the multiply loop then reacts, probably through a failed budget->take, still needs a look. copyWeight now takes the budget, so its one caller must pass it. That caller already calls it only when budget is set.

The host test table of bad values that must end within the budget changes along with this, and its rows still need a look. A test should pin down three things: a runaway value nested inside a child of the links generator stops the whole build within the budget, the stopped flag is set, and the report names that child.